In the control panel, Tab and Shift+Tab treat only the workspaces list as a single stop. Any other list view in the panel is either walked into row by row or missed, so keyboard users cannot move through it cleanly. Every list should be one tab stop, however long, and tabbing into one should land on its first control going forward and its last control going backward.

Right now collectStops makes a widget a stop, without descending into it, only when it is the workspaces list itself, or when it is focusable, mapped and child-visible and not a ScrolledWindow. Any other Gtk::ListView falls through to that general test. If it qualifies, it is pushed as a stop and tab() later calls plain grab_focus on it. If it does not qualify, collectStops probably keeps walking into its rows, so each row becomes its own stop. I want any ListView to end the walk as a single stop. The workspaces list keeps its own path in tab(), where focusRow puts the focus on its current row.

For other lists, grab_focus on the view does not say where focus goes. So I plan a helper in the accessibility code, focusWithin. It gathers the controls inside the widget with the existing collect and tries grab_focus on them from the front when going forward and from the back when going backward. If no control takes focus, tab() moves on to the next stop as it already does. A test should check that a second list, not the workspaces list, counts as one stop. Forward Tab should land on its first control and Shift+Tab on its last. An empty list should be skipped.